Exit codes are not used the same way everywhere. An internal error is reported with a bare literal 1 in several places, both in the Python binding's summary builder and in the flight runner. A refused vehicle quantity goes through a local alias of the description error code. The meaning of each code should read the same in every file, so that a later renumbering cannot leave one site behind. What callers see today should stay exactly as it is.

Right now the binding keeps its own `err_vehicle`, a constant set equal to `err_description`. It serves two purposes. `vehicle_error` throws it, and the exception translator compares `e.code` against it to pick `VehicleError` over `AscentError`. Apart from that, `mc_result` throws `FatalError{1, ...}` when the header or a row is refused by `mc::SummaryBuilder`. The catch for `std::exception` in `fly` also sets `exit_code = 1`. Each of these literal 1s means "internal error", but only the message text beside it says so.

My plan is to replace every literal 1 with the shared `exit_internal` constant. I am assuming it has value 1, and I still need to confirm that where it is declared. I will also drop the alias and use `err_description` directly. I could keep the alias and add a local internal constant next to it. That would just repeat the problem: one binding-only name for a code that belongs to the whole project. Using the shared names keeps the thrower and the translator in step, because both now name `err_description`.

There is an edge case in the translator. Any `FatalError` carrying `err_description` turns into `VehicleError`, including ones that come from description parsing and not from Python setters. That was already true with the alias, so behaviour stays the same. A test should check three things. A bad quantity set from Python raises `VehicleError` with the description code. A malformed Monte Carlo row raises `AscentError` with code 1. A flight that hits a stray `std::exception` reports exit code 1. I should also search for any other bare 1s used as internal error codes.